When the language is switched while a sheet (a modal dialog over the window) is open, the sheet keeps showing its title and button titles in the old language. The window's content behind it is rebuilt, but the sheet stands outside that content, so nothing updates it. A rebuilt screen may also open a second copy of a sheet it already has open. Sheets should redraw their title, window title and button titles in the new language in place. Their content should also get the chance to update its own texts while keeping its state, and a rebuilt view should reuse the sheet it already opened.

Today the Sheet constructor takes the title as a plain QString. It sets it once as the window title and once as a TextLabel, and it builds each GreenButton with a fixed SheetButton title. After construction the sheet has no way to make those strings again. When the language changes, the host rebuilds the window's content, but the sheet is a separate dialog parented to the window, so it keeps the old words. Rebuilding the sheet is not an option either: its content holds state, such as a camera that is on or a list's scroll position, and closing it would run `done`.

So the texts have to be producible again, not just stored. I'll change the title and SheetButton::title to ShownText, which holds a function that returns the current string. The sheet keeps title_, a pointer to the title label, and each entry's ShownText next to its button, typed as CapsuleButton so setTitle is available. A single showTexts() fills the window title, the label and every button title. The constructor calls it once with empty placeholders already in place, and changeEvent calls it on QEvent::LanguageChange before passing the event to QDialog::changeEvent. QWidget then forwards the event to the children, so the content's own changeEvent can refresh in place. Colours need nothing here because they are read at paint time.

A screen rebuilt under an open sheet would otherwise call present again and stack a duplicate. I'll add a static openOver(over, name) that looks among the direct Sheet children of over->window() with that object name and returns one that is not finished_. It returns null when there is no window. CleanDetail::present uses it: it names its sheet "cleanDetail", and if one is open it hooks `closed` to the open sheet's finished signal instead of opening another. CleanDetail also needs a changeEvent that calls refresh(), and refresh has to set the reveal button's title, since that was fixed in the constructor before. Other callers that pass QString titles must switch to ShownText. The existing tests can wrap their constant strings in a small helper.

A test should build a sheet whose ShownText closures read a variable, then change the variable and send a LanguageChange. It should then check the window title, the title TextLabel, the primary button's title(), and that the content's changeEvent saw exactly one LanguageChange.